HTTP requests made through libcurl leave their connection sockets inheritable. When another part of the process starts a program while a request is in flight, that program receives an open connection to the service. Sockets opened for requests should close when another program is executed, so nothing started elsewhere holds a channel to the server it has no business with.

Today Transfer::configure sets up the easy handle with https-only protocols, no redirects, NOSIGNAL, an error buffer, encodings and a user agent. It lets libcurl open its sockets itself, and libcurl does not set close-on-exec on them. The process also launches subprocesses from other threads, such as the engine and openvpn. A fork and exec racing a transfer therefore carries the descriptor across. Setting FD_CLOEXEC afterwards with fcntl leaves a window between socket creation and the flag. The flag has to be set atomically at creation, so I pass SOCK_CLOEXEC to socket().

libcurl offers CURLOPT_OPENSOCKETFUNCTION for this. I add a small callback that calls ::socket with the family, socktype OR SOCK_CLOEXEC, and protocol that curl supplies. It returns CURL_SOCKET_BAD on failure so curl reports a normal connect error. I need sys/socket.h. The callback gets no client data, so I leave CURLOPT_OPENSOCKETDATA unset.

A test should start a transfer, exec a child while the connection is open, and check that the child's descriptor table holds no socket to the server. A simpler version checks FD_CLOEXEC on the socket through CURLINFO_ACTIVESOCKET.